The main plugin window has no undo: a slipped knob or a preset picked by mistake cannot be taken back, so the player must rebuild the sound by hand. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo (Cmd on macOS). Applying a factory preset should undo in one step, restoring its curves and every parameter it wrote. The window should also work from the keyboard. Tab and Shift+Tab should move through the controls in reading order, row by row from the top, with each module panel visited as a whole. The focused control should show a visible outline. Controls should carry accessible names and descriptions.

Today the content component holds its knobs as plain juce::Slider members. It configures them from a private table struct that happens to be called Knob. It handles no key presses and uses JUCE's default focus traversal. That default orders controls by their top edge and then their left edge, not by the visual rows, so Tab jumps around the window unpredictably. Nothing records edits, so there is nothing to undo.

I want one undo history owned by the content and constructed from the processor. An EditorUndo member does this. I pass it by pointer into both ModulePanels so their curve and knob edits share the history instead of each keeping its own. The knobs become a custom Knob type, probably so a drag can be grouped into one undo transaction and focus can be drawn. That new name clashes with the private table struct, so I rename the struct to KnobRow and update knobs() and its definition to match.

keyPressed catches the undo and redo shortcuts. Because it only fires when the content or a child has focus, the constructor makes the background take focus on a click. Picking a preset writes many parameters plus the curves. If each of those became its own step, undoing a preset would take a dozen presses, so applyFactoryPresetAsOneStep wraps them in one transaction. For traversal I return a reading-order traverser from createKeyboardFocusTraverser, mark the content as a keyboard focus container, and give each control it yields a focus outline. The preset box, bypass and latency get titles, and the knobs get their tooltip as their description. lampBounds and captionHeight support the revised layout. The captions now sit centred on the knob rather than left-aligned. The preset box's text colour no longer switches from black to white after a pick, so those checks leave the tests.

There are edge cases. Picking the preset that is already showing must still apply it again. A pick through the combo box must not add steps beyond the single grouped one. Redo has to work with either shortcut. The tests should pin down that a caption's bottom meets the knob's top and that it shares the knob's centre X. They should pin the caption width to the larger of 60 and the knob width. Re-picking the shown preset should reapply it. Undo after a preset should restore all parameters and the curves in one press. Shift+Tab should go backward through the reading order.